Today a check charges each expression test its compiled program size times the bytes of the text. That is far too pessimistic for many real rules. An anchored pattern can only ever look at a short head of the text. A pattern with a long counted repetition such as ".{84}" inflates the program, yet RE2 rarely holds that many threads at once. Rules that are cheap to run therefore hit the check's work ceiling and silently answer "no match" on long texts. The charge should track how many threads RE2 may actually hold on each byte. It must stay an upper bound and never exceed the old figure.

Right now `RuleRegex::part_work` returns the group's compile charge plus `g.program * text_bytes`. That figure only knows the program size and the text length. It cannot see that a '^'-anchored expression with no '*', '+' or "{m,}" ends every thread within a fixed number of bytes of the start. It cannot see that a required literal prefix makes most texts fail at once. Nor can it see that a counted repetition of one character or class drives the program size far beyond the threads that are live at once. I want a per-expression run charge (run_charge.h) computed once, when the rule is outlined. It will work on the text itself, so `part_work` takes a `string_view` instead of a byte count and sums `run_charges_[k].work(text)` over the group's expressions.

To build that charge, the run charge needs facts read from the expression text. I'm exposing an `expression_layout` scanner next to `translate_pattern` that reports four things. First, the counted runs, each with its atom span, its whole span, its bound (the upper bound, or the lower bound plus one when there is none) and the literal entry text before it. Second, whether any flag group is present, since flags can change what classes and anchors mean. Third, the anchored-finite length, and the anchored literal prefix. Fourth, a per-top-level-item reach: its longest byte count, or that it loops, with the atoms that make up the loop. Scanning text is cheaper and more predictable than walking RE2's program. Where the expression is malformed, every answer must lean toward the larger charge. RE2 will refuse such an expression anyway.

The edge cases to watch are these. Braces that are not a repetition are literal, and their bound is 0. Bounds saturate far above RE2's limit of 1,000. A ']' as the first member of a class, and POSIX "[:...:]" inside classes, must be handled. A character followed by '?' or a quantifier must not join the prefix. Top-level alternation must cancel anchoring. Measuring a repetition compiles the expression once more, so `outline_work` adds one per-text unit for each '{'. Tests should pin down the bounds for "x{20}", "[a-z0-9]{8,}" and ".{84}?". They should check that anchoring is refused when an alternative stands beside the '^' or a flag group is present. They should confirm the longest-match figure for simple anchored patterns, and that no charge ever exceeds program times text.